When a TPROFINET_Device is destroyed, its members are released in whatever order they happen to be declared. The device should tear down in a deliberate order: working-copy and built objects first, the parsed GSDML document last. That way nothing built from the document ever outlives it.

The destructor today is defaulted. Its members are therefore destroyed in reverse declaration order. If FGSDML is declared after the slot, module and submodule lists, the document goes first, while objects derived from it still exist. The adopted working copies are also released according to layout, not according to what depends on what. Any destructor in those objects that reaches back into the document, or into a module a slot points to, would touch freed state. I should check whether any of them actually do that.

Reordering the member declarations would also fix it, but it is fragile. Someone adding a field later could break it without noticing. So I'll write an explicit destructor that clears AdoptedSlots, AdoptedModules, AdoptedSubmodules, then SubmoduleList, ModulesList, SlotList, then UpdateTimeVal, and finally resets FGSDML. A test should build a device from a decoded document, call ReadInfoFromGSDML, and let it go out of scope cleanly, ideally under a sanitizer.